On the group join requests page, an approve, reject or ignore action can fail in two ways. The core can refuse it, or an error can happen on the way, such as a reply that cannot be read. Today both show up as the same bare message, so the user cannot tell a refusal from a failed operation. A refusal should keep showing the core's own sentence. An error on the way should read as a failed operation for approve and reject. For ignore, which only hides the request locally, the error text itself is enough.

Right now callFor wraps each core call in ScreenParts::guarded. Going by the old comment on the invite page, guarded probably turns a raised error into a failed RespStatus. By the time act sees the result, a refusal and a raised error look the same, and both go to ScreenParts::error with reply.message. Once guarded has flattened them, no wrapping in act can tell them apart.

I'll drop guarded from callFor so that exceptions reach act. In act I'll hold the reply and a std::optional<QString> for the exception text. The try/catch goes around just the co_await. Then the existing checks run in their current order: a destroyed page returns early, and the request id leaves _processingIds. If there was an exception, ignore shows the raw text and approve and reject show l10n().operationFailed(text). Then the list refreshes and act returns. I record the error instead of handling it inside the catch because the self.isNull() guard has to come first. The refused-reply path stays as it is. I need to check that CoreApi::Chat calls really throw std::exception subclasses. The invite page gets the same treatment, with failedToSendInvite ending the round.

The test should cover each of the three actions twice: once with a plain refusal and once with an unreadable reply such as a non-integer code. For a refusal the capsule shows the core's sentence. For an unreadable reply it shows operationFailed(raised) for approve and reject, and the raw text for ignore. In every case both requests stay listed, request 11 is no longer processing, and the pending requests list is not reloaded.